Reading a value through a typed node handle costs too much. Each read does a type check to tell whether the binding stands for an absent element, and then goes through the binding's node accessor even when the element already exists. Reads of existing elements should be cheaper. Bindings derived from the absent-element binding must still raise on read and write.

Today IsInexistent decides absence with a dynamic_cast to TInexistentNodeBinding on every call. Value then calls FBinding->Node(), which returns a shared_ptr and can create the element when it is missing. For the common case, an element that is present, both steps are wasted work: a cast, and a shared_ptr copy with its refcount changes. I plan to ask the binding itself instead. A virtual IsInexistent on IXmlBinding answers the absence question, and the absent binding class overrides it, so classes derived from it stay absent.

A PresentNode accessor returns the existing element as a raw pointer and never creates anything. It returns null when the implementation does not say, and Value then falls back to Node(). TXmlBinding can answer it from FNode. Value keeps its order: it checks for absence first and only then reads in place. That order matters for an absent shape bound over a real element, because PresentNode would return that element.

The test should cover two things. Reading an existing element in place must still give its value. A class derived from TInexistentNodeBinding that is bound over a present node must still report HasNode as true, yet Value and SetValue must both raise EInexistentBinding.